When the race card and its past-line archive are saved, each file is written beside its old one and then renamed into place. Nothing waits for the bytes to reach the disk, though, and the two renames are separate steps. A crash or power cut can leave a file that looks new but is empty or cut short. It can also leave the new card next to the past lines of an earlier save. The journal of appends has the same weakness. Saved files should be whole on the disk before anything counts as saved. The pair should land together, or an interrupted save should be finished at the next start.

Today a `FileSlots` slot opened for output writes into a hidden scratch file named by `scratchNameFor`. On close, that scratch file is renamed over the target. Nothing in the path calls `fsync`, neither on the file nor on its folder. So a rename can reach the disk before the data does, and after a power failure the target can be empty or short. The card and archive save closes its two slots one after the other, and a stop between the two renames leaves them out of step. The append journal already uses the slots, but its appends are not forced to disk either.

I want one helper on `Slot`, `syncToDisk`, that does `fflush` and then `fsync` and reports failure through the existing `fail`. I also want a public `FileSlots::Sync(slot)` so callers such as the append journal can force one file down before closing it. For the pair, `CloseTogether` first checks that every slot is open for output, meaning it has a scratch file, and raises `BadFileMode` before touching any of them. It then syncs and closes each one. If any file is not whole, it removes every scratch file and raises `DeviceIOError` naming the first failure, so no file takes its place. Only when all are whole does it hand the renames to the replace-together code, which writes a note first so that a stopped save can be finished at the next start-up. Failures from that step are recorded with `noteFailure` like any others.

I could keep writing the files and then renaming them one by one, with fsyncs added. That still leaves the window between the two renames, so it doesn't meet the need. Building the note mechanism inside this file would also tangle slot handling with recovery. So the note itself is written through a small `WriteFileDurably`. It writes through a temporary slot, syncs the file, closes it, and then syncs the folder. If syncing the folder fails, it removes the target, because a file whose name may not be on disk cannot be counted on.

Folder syncs go through `SyncFolder`. An empty parent path stands for ".", and `EINVAL` counts as success, since some network file systems cannot flush a directory. The other file needs `failureReason` and the scratch naming, so both become public as `FailureReason` and `ScratchNameFor`. I am also adding `IsScratchNameOf` so recovery can recognise its own leftovers. `ScratchNameFor` must now ask for the process id on every call instead of caching it: if a forked process names its files, its scratch names must carry its own pid, or stale-file cleanup would misread them. `ReadWholeFile` gains a variant that takes a descriptor and seeks to the start. Its reading body moves into `readRest` and the path version keeps the open and close, probably so a file held open under a lock can be reread.

For testing I am adding an inline `beforeDiskSync` hook, empty in the program. It is called with the scratch path, or the target when there is no scratch file, just before each file fsync, and with the folder just before each folder fsync. Tests can record the order in which things are made durable, or throw at a chosen point to act like a kill.

Tests should pin down several things. Both files are synced before either rename, and a failed sync of either one leaves both old files untouched and no scratch files behind. `CloseTogether` on a slot opened for append or input changes nothing. A stop after the note is written is completed at the next start-up. `WriteFileDurably` syncs the folder after the rename. The forked-process naming is correct, and an `EINVAL` from a folder sync is not reported. Callers of the old private names all sit in this file, but headers and the append journal need the matching edits.